The interested-buyers list reads every purchase interest of every client before it shows anything. With a large client base the screen takes a long time to open, and again after each re-sort. It should show its first screenful quickly and fetch the rest as the user scrolls. Sorting, printing and the record count must still cover every row.

Today the screen opens a RecordSet through InteressadoList::open, holding all rows, and fill() hands the grid every column at once. Sorting calls m_rs.sort in memory and refills. The cost grows with the table. I'm replacing the RecordSet with a PagedQuery plus shared PagedRows. The first page is read up front and the rest is read as the grid draws it. Sorting then becomes a new ORDER BY on the query, not an in-memory reorder. The count is deferred: if the first page comes back short, that is the whole count. Otherwise the grid gets a pending-count callback, finishCount, which runs once the first screenful is up.

recordCount can no longer be an inline accessor. While the count is still unknown it returns the rows known so far. Edge cases: a read failure (negative first) must still show kMsgLeitura and an empty grid. Sorting and printing need the full count first, so both call the grid's finishCount before acting. Tests should cover a list shorter than a page, a longer one being counted, and a sort that keeps the count.